The pause screen prints an "Instructions:" heading but nothing below it, so a player who pauses gets no explanation of how to play. Under that heading it should state the goal of the game and list each player's keys as they are currently bound, so redefined keys show correctly. All of it has to fit on screen in the small font.

Today scrDrawPauseScreen draws the high scores and the keys, then the "Instructions:" heading at y 363, and stops there. The heading is the only thing in that region. I want some text below it. The goal prose is a fixed string. Each player's key line has to be built from keyLeft, keyRight, keyUp, keyDown and keyDrop, using keyNameFormat so the names match the key-definition screen. I could hard-code positions inside the draw function, but then nothing can be checked without scanning draw copies. So I'll put the line-building in a function that tests can call. It fills a fixed array of line structs, each holding a y and a text buffer. The header declares the layout constants: top 374, pitch 11, at most 9 lines of 74 characters.

Wrapping breaks at the last blank that keeps a line within the width. A word longer than a line is cut. When there are more lines than the array holds, they are still counted but not stored, so a test can see the overflow. The header comment needs to describe the headings and text below them more precisely. Tests should check the following. Every line sits at 374 + 11·i and ends by y 477. Each line fits within 640 pixels and uses only characters the small font has. The goal phrases appear in the text. The P1 key line reads exactly "P1: LEFT A, RIGHT D, UP W, DOWN S, DROP SPACE" under the default bindings, and it should change when a key is rebound. Because the bindings are shared state, SetUp and TearDown must restore the defaults.